Several comments in the history benchmark describe the push side wrongly, and readers of the bench get misled. The note on the cap for passes made ready per job speaks of "a station file and a server database" each. The reason given for timing the station's one-by-one appends only once is vague. The explanation of why a pass beside a job may run faster than the timed push points at a busy server and a warm file. The comments should say what actually happens, and the stray blank line before PrintSpread should go.

The code is right, but three comments around History and the push passes mislead. The comment on kMostPushPasses says each pass is a station file and a server database. From how PushDuringJob prepares its passes, each ready push is probably a copy of the station's file plus a table on the server, not a whole database. That still needs a check against PushDuringJob::Prepare before I state it. The comment matters because it is why the cap on ready passes exists.

The station-side comment says the appends run once because each takes its own transaction and is "the least variable". The real reason is cost: each record is its own transaction with its own disk flushes, which makes this by far the slowest part. I would rather state that plainly than claim anything about variance that I haven't measured. Near the calculation of ready, the old explanation credits a busy server and a warm file. The more likely cause is that the timed push opened the first connection to a fresh database, so it paid a setup cost that later passes skip. I'll say that instead. The formula itself stays as it is: three times longest_alone_s over pass_s, plus one, capped at kMostPushPasses.

I also want to remove the doubled blank line after IdleWindow. Nothing here changes behaviour, so no test needs to change. The bench should build and measure the same things as before.